Averaging a large stack of inputs runs on a single core, so on a multi-core machine a run takes much longer than it needs to. The program should use the cores the process may use, and the user should be able to cap that with a `-Threads` option on the command line. Bad values, meaning zero, fractions or more than the usable cores, should be refused with a clear message. Results must stay exactly those of a one-thread run.

The parser walks a table of options. Each option that takes a value goes through `apply_value`, which fills in `RunSettings`. I am adding a `THREADS` entry there. Following the file's other numeric options, it reads the value with `read_whole_number` and refuses anything that isn't an integer with "Invalid Threads value". Then it checks the range 1 to `usable_cores()`, which lives in the band-team header, and prints "Threads value is out of range [1,N]" when the value falls outside it. I could clamp silently to the core count instead, but a refusal tells the user the ceiling. Without `-Threads`, `parse_command_line` sets `Threads` to 0, meaning every usable core.

The CLI test file holds tables of refusal and acceptance cases, and the new option needs cases on both sides. Because the ceiling depends on the machine, the expected message has to be built from `usable_cores()` at run time, not written as a literal. That is why this test file now includes the band-team header.

The refusals to pin down are three: 0, one more than the cores, and "1.5", which should give the invalid-value text rather than the range text. On the accepted side I want the exact upper bound. I also want a lower-case `-threads` followed later by `-Threads` on the same command line. That confirms the name is case-insensitive, that a repeated option is taken, and that the run is reached. The exact output and errors for the repeat probably still need a look against how the other repeated options behave.